On the Invice and Assistent setup pages (and the UBizz page), the folder-browse button beside a directory text box is not part of the finished layout, so it can end up misplaced or missing its room beside the field. The folder buttons should be laid out together with the rest of the page.

Right now each constructor calls finishLayout() first and only afterwards calls addFolderButton() for txtFilemakerDirectory or txtAssistentDirectory. I infer that addFolderButton attaches a button to the text box's row, probably narrowing the field or claiming space next to it. If the layout is already finalized, that change probably never feeds into the computed geometry. The cure is ordering: add every folder button, then call finishLayout(), then connect the Click handlers. The handlers do not affect layout, so they can stay after finishLayout. A shared helper that forces the order might be tidier, but swapping two calls is the smallest fix.

SetupKopUBizz has the same order problem with two buttons, cmdExportlocatie and cmdImport, and needs the same reordering. Other pages that call addFolderButton still need a look. A test should build each page and check that every folder button lies inside the page, sits to the right of its text box and does not overlap it.